Money is rounded to cents in several places, and they do not agree. The reports use a plain multiply-and-round helper. That helper can round a stored half cent such as 1.005 down, and float noise can leave a value like -179.99999999999997 short of -180. Report totals should round money the same way stock and checkout do, so that figures match across screens.

Today the report procedures call a local `cents` helper in the reports namespace. That helper is `std::round(value * 100.0) / 100.0`. In this file, `pro_YYShouRuHz` uses it to add each payment amount into its payment-type column and into the total column of the day's row. The stock rules already have `roundCents`, declared next to the price-column helpers. Its comment says it rounds half away from zero after snapping to 1e-6, so 179.99999999999997 counts as 180. The naive helper skips that snap, which is why 1.005, stored just below the half, rounds down.

Rather than patch `cents`, I'm moving `roundCents` into its own `stock/rules/Cents.h` and deleting the report-side `cents`. After that, this file, the item-by-day report, the member reports, `moneyOf` and the stock-take diffs all go through one function. Files that included PriceColumn.h only for rounding switch to the new header. The `roundCents` tests should add the half-cent-below cases (1.005 and -1.005) and negative float noise. They should also check that 1.004999 still rounds to 1.0.